The cadrel class carries all of its Direct2D drawing state directly: the brushes, the text formats, the dpi scale, the cached label layouts, the footer text and the SVG emblem cache. It also carries the colour-refresh and title-drawing helpers. This crowds an already large class. The drawing resources and their recolouring should live in one self-contained owner, and cadrel behaviour and appearance must stay exactly as they are.

Today Cadrel holds seven solid-colour brushes, four text formats, scale_, the label layout cache, footerText_ and svgs_. Its own RecolourBackground and RecolourAccent push tint_, accent_ and opacity into those brushes. SetOpacity, SetTint, SetAccent and Retheme call these helpers and then Draw, and DrawHosting reaches straight into accentBrush_, titleFormat_ and the others. I want one painter object that owns those resources. Cadrel keeps its colour state and hands a snapshot of it through a const Colours() accessor. That way the painter never reads Cadrel's fields, and recolouring becomes painter_.RecolourBackground(Colours()) and painter_.RecolourAccent(Colours()).

I could pass the painter a back-reference to Cadrel instead, but that keeps the coupling I am trying to remove. Passing a plain colour value is simpler to test. The risky point is lifetime. graphics_ is constructed with *this, and it may still release device resources while it is being destroyed. So painter_ has to be declared, and initialised, before graphics_, so that it is destroyed after it. I'll leave a comment saying why.

Other callers need updating too. OnItemsOrdered should tell the painter that the items changed and give it the new footer text, which drops the label layouts. DrawHosting should read its brushes, format and scale through painter accessors. The helpers that move out of Cadrel (the title, marquee and label drawing) probably still need a look in the draw files. A test should pin down that changing tint, accent or opacity still recolours the next frame, and that reordering items rebuilds both the labels and the footer text.